Pictures such as a button's Glyph cannot be kept in form definitions: graphics have no way to stream themselves as a binary "Data" property, and they cannot be read from or written to a stream at all. Bitmap loading also rejects the common 1-, 4- and 8-bit paletted BMP files. I want bitmaps, and pictures holding them, to read and write in form definitions. Loading and saving a bitmap that has not changed should give back its exact original bytes, not a re-encoding. Malformed data should fail with a clear error giving the offset.

Today a graphic can only load and save files. TGraphic offers LoadFromFile and SaveToFile. TBitmap decodes uncompressed BMPs of 24 or 32 bits per pixel and writes through EncodeBmp. Nothing defines a property for the filer, so a form holding a glyph loses it. The filer now has DefineBinaryProperty, which hands a reader and a writer a raw stream. That is the hook I build on.

At the base, TGraphic defines a binary property "Data" with ReadData and WriteData, written only when HasData is true. By default those call LoadFromStream and SaveToStream. Those two in turn raise EInvalidGraphic unless a subclass overrides them. HasData defaults to not Empty. An icon, known by a system number rather than a file, overrides it to false.

TPicture needs its own "Data", because on reading it must create a graphic of the right class. I write a length byte, then the class name, then the graphic's data. An empty name means no graphic. On reading I look the name up with GetClass. I reject the class unless it inherits from TGraphic and can be created. I read into a fresh graphic held by a unique_ptr before adopting it, so bad data leaves the picture as it was.

TBitmap's data is a 4-byte little-endian size followed by the BMP file, and a size of 0 means an empty bitmap. I compare the size with what the stream still holds before allocating, and report both numbers when it falls short. Decode errors are caught and raised again with the offset where the file starts.

Round-tripping matters. If a paletted file were re-encoded at 24 or 32 bits, every save would rewrite the form with different, larger bytes. So the bitmap keeps the bytes it was loaded from, and FileBytes returns them until the pixels change. To make that hold, Changed becomes virtual on TGraphic, and TBitmap's override clears the kept bytes. Every mutation path must then call Changed. CopyRect onto a bitmap raster called CopyStretched without notifying, so I route it through a method that calls Changed afterwards. In LoadFileBytes and Assign, the kept bytes must be set after Changed, or Changed would wipe them at once.

For paletted decoding, ReadBmpLayout now accepts 1, 4 and 8 bits. It reads the colour table just after the headers. The table holds ColorsUsed entries (offset 46), or 1 shifted by the bit depth when that is 0. More than that is invalid, and the table must lie within the data. Palette entries are forced opaque. Pixels are unpacked from the high bits of each byte, and an index past the table decodes as black. I still need to check that the existing stride and size checks in ReadBmpLayout are right for sub-byte depths, since rows then pack several pixels per byte.

Tests should pin down several things:
- 1-, 4- and 8-bit files decode to the expected colours, and too large a ColorsUsed is rejected.
- A loaded, unchanged bitmap saves byte-identical, while drawing on it, including through CopyRect, makes it re-encode.
- Form data round-trips through a picture.
- A truncated size or file raises EInvalidGraphic naming the offset, and a size of 0 yields an empty bitmap.
- An unknown class name leaves the picture untouched, and icons are not written.
- SaveToStream on an empty bitmap raises.